The command-line roundtrip tool writes its output file differently from the Designer. Today it can overwrite a file the Designer currently holds open. It can also write into a pipe and then report success. When the output is a symbolic link, how it behaves is not pinned down.

It should write exactly as a Designer save does. A held file is refused with "The file is in use by another program." A pipe, device or folder is refused with "It is not a regular file but a folder, a device or a pipe." A link is followed, so the file it names gets the bytes and the link stays a link. Users get the same protection from the tool as from the Designer.

Roundtrip writes its output through its own path, and that path is probably a plain file write that ignores locks and file types. The Designer's save is meant to refuse a target another program holds and to explain why in its message. The related tests also expect the render command to refuse a non-regular target and the report output to refuse a file another program holds. So roundtrip is the odd one out. A locked file it overwrites can corrupt what the Designer is editing. A fifo target would block or swallow the output while the command still exits 0.

Patching checks into roundtrip alone would be the wrong fix. I want it to go through the same save routine the Designer uses, which the other tests suggest is SafeSave. The error text then comes from one place: "Cannot create file %1." followed by the reason. The exit code stays 1 on failure, and the message goes to stderr. Links need care. A save that renames a temporary file over the output path would replace the link itself, so the routine has to resolve the link and write to the file it names. A refused write must leave the held file's contents untouched. It must also not open a fifo for writing, because that open would block.

The test creates an exclusively locked file with FileLock and a fifo made with mkfifo. It runs roundtrip against each and expects exit code 1 and the exact message on stderr. It checks that the held file still contains its old text. Then it writes through a link and checks that the link is still a symlink and that the real file holds the new bytes. The message format is shared with the other commands, so their expectations need the same wording.